The fuzz targets create a fresh headless host for every input, and most of their time goes into erasing that host's canvas to the background colour. The canvas needs to clear much faster so that fuzz runs get through more inputs, and repaints must still produce exactly the same pixels.

RepaintNow bumps the repaint count, clears the recorded draws, and then visits m_canvas four bytes at a time, setting RGB to kBackground and alpha to 255. That per-pixel loop is cheap once but heavy when it runs for every fuzz input, since each input gets its own host. A better approach is to fill a single row of kClientWidth pixels from a four-byte background pattern and then memcpy that row into each later row. This keeps the exact byte layout, needs nothing beyond <cstring>, and replaces most of the per-byte work with bulk copies. I could call memset, but alpha differs from the colour bytes, so it would only help if kBackground happened to equal 255.

The row-copy loop steps by rowBytes, so it assumes the canvas size is a whole number of rows. If it were not, the last memcpy would write past the end. I should check that m_canvas is sized as width times height times four. The existing headless tests, plus the new replay of fuzz inputs through RunTable on a CHeadlessHost, should confirm the pixels still read as background after a repaint. A pixel check on the last row would also catch a bounds slip.